The main window has no menu bar, and nothing shows which adapter port is in use or whether it is open. The status line is also squeezed into a small centred box inside the design and drawn in the faint colour of a disabled control. The window should gain File, Edit, Gyro and Help menus above the designed area. Below it there should be a readable, full-width status line with the adapter's state beside it. Every designed control keeps its place relative to the others.

Today layOutMainWindow builds the designed dialog as a fixed size, with the status line as a disabled, centred QLineEdit inside the design area. WindowControls exposes every control with an id, by its id, and the ones the window reads and sets, by their kind. Nothing in it exposes a menu bar, its menus, or a place for the adapter's state, so the window code cannot fill menus or show the port. I'll extend WindowControls with the QMenuBar, the four menus (left empty here for the window code to populate), a QLabel for the adapter's state, and a QRect content saying where the designed window lies. The header then needs QRect and forward declarations of QLabel, QMenu and QMenuBar.

Rather than recomputing every control's geometry with an offset, I'll build everything at its design coordinates and then shift all direct children below the bar in one pass. That keeps relative placement intact. The bar's own height depends on the platform, so the tests should measure it instead of hard-coding it. The tests should pin the total size as the bar height plus the design and the status area, each control's geometry translated by the bar height, the new status line box, and a right-click point on the surface below the bar.